An installed copy keeps its language catalogues, register files and settings in the program folder and also writes back there, but that folder usually cannot be written by users. Changed files should go to the user's own data folder, while a copy that is not installed keeps working as it does today.

Today every caller asks `AppPaths::path` for one location, which resolves the parts below the app folder without regard to case and accepts backslash separators. That single answer serves both reading and writing, so saving the register or updating `Animation.txt` fails when the package's folder is read-only. I am splitting the lookup by intent: `readPath` for what the program reads, `writePath` for what it saves, and `userPath` for folders that belong to the user. An installed copy is detected by a file the package ships, not by testing whether the folder is writable, because root can write anywhere. In that case `userDir` is under the generic data location, and a per-user file keeps the spelling the installed copy uses.

Since `path` goes away, this case-resolution test has to move to the new names. Its temporary folder has no marker, so all three calls should still land under the app folder. The test should pin down that mixed case and backslashes still resolve under the new names. It should also check that a name that does not exist yet, like `Register`, is joined as given. Behaviour with the marker present still needs its own tests.